Several test files for the Zentariko dialogs do not match the project's formatting. In particular, the CajaIncorrecta instantiation is laid out in a style the formatter does not produce, and other test sources have lines longer than the column limit and includes out of order. The test sources should be reformatted so they pass the formatting check unchanged, with no change to what any test exercises or how its cases are named.

The CajaIncorrecta instantiation currently aligns its arguments under the opening parenthesis of INSTANTIATE_TEST_SUITE_P. That puts the Values list and the naming lambda far to the right, and the lambda line runs past the column limit the formatter enforces. Running the formatter breaks after the macro's opening parenthesis instead. Casos and CajaIncorrecta go on one indented line, the Values call follows with its CasoCaja entries reflowed three or so per line, and the lambda sits on its own line at the same indent. Other instantiations in the same sources already use that form, so matching it is the obvious choice. A hand-tuned layout would just be undone by the next formatter run. The same pass touches sibling test files: a long lambda body that gets wrapped, long call arguments that get split, message strings that get re-indented, a trailing comment's spacing, and includes that get reordered so cmath follows QPushButton.

This is whitespace only. The thirteen CasoCaja values keep their order, so each case keeps the same info.index. The naming lambda still joins caja, an underscore and the index, so test names stay identical. The re-indented message strings are still adjacent literals, so the compared text stays the same. Nothing new needs testing. What matters is that the suites still compile, that the case count and generated names match what they were before, and that the formatter leaves these files untouched.